When the viewer plays a file with damaged packets, FFmpeg prints its complaints straight to the terminal and clutters it. These messages should go into the application's log, next to the rest of the viewer's diagnostics. The terminal should stay quiet, and the messages should still be kept for later troubleshooting.

Right now main sets up the global log manager with LogFolder() and the system clock, then sets the skin, and nothing changes how FFmpeg reports problems. FFmpeg's default callback writes to stderr, so its noise about damaged packets lands on the terminal. I want a single routing call made right after SetGlobalLogManager. The manager has to exist before FFmpeg is told to forward into it, and this has to happen before anything in the decoding path opens a file. I prefer a small decoding-side helper that takes a route choice over calling av_log_set_callback directly in main. That keeps FFmpeg headers out of the entry point and lets tests or tools pick another route.

Edge cases need a look. The FFmpeg callback can fire from decoder threads, so forwarding into the log manager must be thread-safe. The callback's variadic formatting has to be turned into a string safely. The callback probably should not outlive the log manager during shutdown. A test should show that an FFmpeg log message ends up in the log manager and not on stderr.